The key grid now grows its cells when the window is made larger, but dragging keys around still assumes the old fixed cell size. Once the cells are bigger, pressing on a key picks the wrong slot, the drop target is computed from the wrong point, the green frame that marks where a drop would land is drawn at the small size and position, and the drag picture shows only part of the cell. Drag and drop should follow the grid's current cell size, so that moving keys works correctly at any window size.

The drag controller converts widget-local points to the grid's client frame by adding the fixed offsets KeyGridWidget::kLeft and kTop. It then hands the result to editor.SlotAtPoint. It sizes cells with KeyGridWidget::kCell and places them with the static CanvasCellOrigin. This happens in four places: the press in eventFilter, TargetSlot during drops, the DropCellsOverlay paint loop, and the pixmap crop in StartDrag. All four were correct only while the grid stayed at its designed pitch. Now that the grid scales its pitch with the window, every one of them is off by the scale factor.

I could reimplement the scaling inside the controller, but the grid widget now owns the pitch and exposes CellRect(slot) and ClientPoint(local). CellRect returns the scaled cell box in widget coordinates. ClientPoint maps a local point back into the designed frame that hit testing expects. Calling those keeps one source of truth, the same one the grid's own paint, tooltip and accessibility code now use. So the press and TargetSlot go through grid->ClientPoint, and SlotAtPoint keeps working in design coordinates. ClientPoint takes a QPointF, and passing pressPoint, a QPoint, converts implicitly.

The overlay needs access to the grid in order to call CellRect. At present it only passes the grid to QWidget as parent, so I'll keep a const KeyGridWidget pointer alongside it. The overlay also has to stay the size of the grid. The grid's size changes through setFixedSize when the pitch changes, so the controller's event filter should react to QEvent::Resize by resizing the overlay to grid->size(). It must return false so the grid still handles its own resize. Without this, the frames for cells near the right or bottom edge of a grown grid would be clipped by the overlay's old bounds.

In StartDrag I'll take the cell rectangle once, use its top-left as the origin for both the crop and the hot spot, and crop cellRect.size() times the device pixel ratio out of the canvas. The canvas is now allocated at pitch times ratio, so this lines up. The hot spot stays at pressPoint minus origin, and both are in widget pixels, so the pointer sits where the user grabbed the key. The ratio still has to be applied to the origin as well as the size, because the canvas is in device pixels.

Tests should set a pitch larger than kCell and check three things. First, pressing in the middle of a scaled cell starts a drag for that slot. Second, a drop at a scaled point resolves to the expected target slot. Third, the overlay rectangles and the drag pixmap match CellRect at that pitch. A resize after SetCellPitch should leave the overlay the same size as the grid. At the minimum pitch, behaviour should match the old fixed layout.